Posn, the function that finds the Count-th occurrence of a substring and returns a 1-based position, works but is hard to follow. The forward and backward searches are open-ended loops with manual bookkeeping, and the same clamp-to-32-bit-range expression is written out three times. I want it tidied so that it is short and obviously correct, with exactly the same results for every input. That covers zero, positive and negative counts, empty or too-long substrings, overlapping matches, and positions past the end that must not wrap negative.

Today Posn returns 0 when Count is 0. For a positive Count it walks S.find forward from each match plus one, so overlapping matches count. It returns the 1-based position of the Count-th match, or S.size() plus the number of matches still missing. For a negative Count it returns 0 on an empty or longer-than-S substring. Otherwise it walks S.rfind backward from S.size() minus Substr.size(), returning 0 when nothing is left or when it reaches position 0. Each result is clamped to the int32 maximum through an inline std::min against a kMax constant, repeated three times. The logic is fine. The problem is that the clamp and the loop scaffolding hide it.

I will put the clamp in one local lambda next to a single comment explaining why it saturates instead of wrapping. Each search then becomes a plain for loop over find or rfind results. For the backward search I can call rfind with its default start. It already caps the start at S.size() minus Substr.size(), so it matches the explicit starting point used now. Stepping with p minus 1 is only reached when the p equals 0 check does not break out, so the unsigned wrap cannot happen. Falling out of the loop returns 0, the same as the current not-found and start-of-string exits. I considered keeping a named numeric_limits constant. INT32_MAX from cstdint is just as clear inside the lambda, and it lets me swap the limits include for cstdint. algorithm stays for std::min.

Since behaviour must not change, tests should pin the edge cases. They should check Count 0, and a forward match at position 1. They should check overlapping patterns such as "aa" in "aaaa", both directions. A missing forward match should return S.size() plus the shortfall. A huge Count should saturate at the int32 maximum rather than go negative. Backward tests should check a match at index 0, and more matches requested than exist. The empty substring case matters in both directions: forward gives size plus Count, backward gives 0.